In the menu bar, "Undo" in the Edit menu and "Exit" in the File menu always show the fixed English captions "&Undo" and "E&xit". Every other item takes its caption from the program's text table. Users running the program in another language, such as French, therefore see two English words in otherwise translated menus. These two items should follow the language of the desktop: when Qt's own translations for the user's language are loaded at start-up, they should read "&Annuler" and "&Quitter" in French. Without those translations they should keep the current English captions and accelerators.

Today MenuBar1's constructor adds FichierQuitter and EditUndo with hard-coded captions "E&xit" and "&Undo". A comment explains that these two framework items keep their accelerator. The other items go through caption(Menu_...()) from Localisation. The two framework words are not in the program's table, so they never change language.

Qt already ships translations for these words. "&Undo" exists in the QLineEdit context with its accelerator, so I can pass that string to QCoreApplication::translate directly. Exit exists only as the bare word "Exit" in the QShortcut context. If the translation comes back unchanged, I return the familiar "E&xit". Otherwise I prefix '&' so the accelerator sits on the first letter. I put this in a free function, FrameworkCaption, that takes an enum, which lets a test call it without building a menu bar.

There is an ordering problem: the App, and probably its MenuBar1, is built before the startup code calls Fncts::InstallQtTranslations. Captions computed in the constructor would still be English at that point. I add refreshFrameworkCaptions, which looks up both actions by name and resets their text. The startup code calls it only when the install reports success, so that function needs to return a bool; I still have to check that. A test should pin both states. With no translator installed, the captions are "&Undo" and "E&xit". With qtbase_fr installed from Qt's translations path, they are "&Annuler" and "&Quitter". The test should remove the translator afterwards so other tests stay in English.